Paging through a case-manager export builds a brand-new response for every page, which costs time when a caller keeps one reply object between pages. A caller should be able to ask the export client to refill a response it already holds. The refilled response must give exactly the items, counts, "more" flag and total that a new response would give for the same page. Nothing stale from earlier pages may remain.

Today fetchCaseManagerClassicDocuments turns each page of the exported CSV into result items appended to whatever response the caller passes in. A paging caller that wants correct pages therefore hands a fresh JXSearchResp per page, and the cost of rebuilding every item is paid each time. I want an opt-in on the client, setReuseResponseItems, so the client overwrites the items already in the kept response instead of building new ones. Overwriting in place is the risky part. Pages can be longer or shorter than the one before, or empty. Fields set on an earlier page may be empty now. The owner may also have edited or restructured items between calls. Any of these can leave stale state behind, so the converter tests need to cover each of them.

At the search-export level, the test I am adding pins the end-to-end equivalence. A 250-record export is read by two clients with a page size of 100: one refills a single kept response, the other gets a new response each page. For the pages of 100, 100, 50 and 0 items, I check that itemCount matches the expected size and the other client's count, and that `more` agrees. I check that total stays at 250, and that both the serialized responses and operator== compare equal. Serializing catches differences that equality alone might miss, and operator== catches the reverse. The final empty page confirms that a refill actually shrinks the response to no items.